A piece in the collection can gain photos, but there is no way to take a single photo off a piece again. Users need to drop one photo from an item without deleting the whole item. The photo file should move into the collection's trash instead of vanishing, and the saved collection should no longer list it. An unknown item id should give the usual "item not found" error.

Today an item carries a list of Foto entries, each with the photo path, a thumbnail path, a label and two numbers, and salvar_item writes the whole item into colecao.json. Nothing in the app layer removes one photo. I am adding a command, tirar_foto(estado, id, caminho), next to the existing commands such as salvar_item and the remove/restore pair. It finds the item by id and returns Erro::item_nao_encontrado(id) when there is none. It drops the Foto whose path matches from the item's fotos, moves the file under fotos/ into lixeira/, saves the collection, and returns the updated state the same way the other commands probably do. I prefer moving to the trash over deleting the file because the collection already has a remove-and-restore flow, and a trash copy keeps the photo recoverable. The thumbnail probably should go too, or at least the code needs a check that it is not left as an orphan.

The test sets up a piece with one photo and its thumbnail on disk. It first checks the error for id "zzz". It then removes the photo and asserts five things: the call succeeds, the returned item has no photos left, fotos/a.jpg no longer exists, lixeira/a.jpg exists, and colecao.json now contains an empty "fotos" array, which shows the change was persisted.